Grepping the messages of an area for a pattern is slow on large areas. Whenever a subject does not match, the search re-opens the message file just to read that message's body. A search over many messages in the same file should reuse the open file and stay quick, with results unchanged.

In GrepMessages, each message whose subject misses gets its body from TMatchFields::BodyText(msg). That goes through MessageLines, which calls msg.ReadText(), so every message opens and closes its file again. Messages in an area usually sit in one file at different offsets, so nearly all that opening is wasted. The matching code is getting a MessageReader that keeps the last file open, plus a BodyText overload that takes one. I create a single reader before the loop and pass it to every call. A reader inside BodyText would keep the file open only for one message, which gains nothing.

The one-argument BodyText stays for other callers. The try/catch keeps an unreadable body as a non-match. That matters more now because ReadMessage throws FieldError when a read fails or comes back empty for a non-zero length. Tests should cover moving between files and back, a file that grew after it was first read, a length past the end of the file, and an offset beyond the end.